When a reload lands while a poll of the old start is still partway through its groups, the old poll carries on after its connection has been closed. Its next read opens the connection again for a start that no longer exists. Devices that accept only one connection then refuse the new start's connection, and the new start's first poll can come out incomplete. After a reload, the old start's polls and commands should stop using its connections and reopen nothing. The new start should hold the only open connection and deliver complete points.

Today each `Session::Host` holds a `std::shared_ptr<ModbusHandler> conn` under `mu`, and `Connection()` hands out a copy. A poll keeps that copy for its whole walk over `dev.plan->groups`. Teardown sets `closed`, starts `Close()` on each open handler, and resets `conn` once the close succeeds. That reset does not stop a poll already running: it still owns its handler, takes the lock for the next group, and `Read` opens the connection again. The reset also leaves a window in which `conn` looks empty, and `Supervise` reads that as "not connected". The cause is that ownership of the handler is spread across the polls rather than tied to the session.

I want the connection to be set once and kept for as long as the session lives. So the shared owner stays in `owner`, written under `mu`. Readers get an `std::atomic<ModbusHandler*>` that is published with release ordering after `owner` is set. Teardown then no longer resets anything. `Connect` also refuses a second store if `owner` is already set. Polls and commands hold the session, so a raw pointer or reference is enough. `PollOnHost` and `PollOnHostKept` take `ModbusHandler&`. `Connection()` returns null once `ended` is set, so a torn-down session offers no handler to reopen. `PollDevice` returns early on `ended`. Most importantly, `PollOnHost` checks `ended` after it takes each group's lock, because that is the point where a reload can have slipped in. The atomic cannot be copied or moved, so `hosts` becomes a `std::deque`, filled with `emplace_back` through a constructor. `Supervise` now checks through `Connection(i)`. Command paths probably need the same look.

The test slows the simulator to 500 ms per read and reloads during the first read. It then checks that there were exactly two connections in total and one is still open, and that the first point delivered has all three fields.